A screen reader has no usable name for the splash screen window or for its progress strip, so someone starting VQX-Editor without sight gets nothing useful about what is on screen while it loads. The splash should announce the program name, and the bar should announce that loading is under way.

frmSplashScreen only sets an object name, "frmSplashScreen", on itself and "picGrad" on the gradient PictureBox. Object names are internal identifiers, not accessible names. So assistive technology probably falls back to a generic role or to those internal strings. The gradient strip is a picture, ignores the mouse, and carries no text. It is the only sign of progress, and a reader cannot tell what it means. Other windows in this round get the same treatment, for example frmAbout now reads as "About VQX-Editor", so the splash should follow that pattern.

I'll give the window the accessible name "VQX-Editor" and picGrad the name "Loading". I'm using setAccessibleName rather than changing the object names, because code or styling may still look those up. I'm not adding a tooltip either, since the splash is transient and nobody interacts with it. m_text is already transparent to the mouse, and whatever it displays probably stays the visible text. A test should check accessibleName() on the window and on picGrad once the form is built.